The runtime's Application class only fires Open. Programs that take documents from the command line, or that want to start with a fresh document, have no way to respond to that. They should get an OpenDocument event for each document named on the command line, in order, with a FolderItem for each one. If there is no OpenDocument handler, they should get a NewDocument event instead. Once the application is ending, these events must stop firing. The class also lacks the read-only ResourceFork property that programs written for the language expect on Application.

Right now GetApplicationClassDefinition builds a class with a single event, Open, and no properties. RuntimeRegisterAppObject keeps a reference to the app object, calls the Open handler if one exists, and then passes any pending exception to the handler. Nothing looks at the command line, and nothing ever produces a document event. The language's Application exposes OpenDocument(Item As FolderItem), NewDocument(), and a ResourceFork property, so programs that use them either fail to bind or never see their handlers run.

I'll add the two events to the events table after Open. I'm not reordering anything, because Open's slot has to stay first and there is probably compiled code that depends on it by index. After Open has run and its exception has been handed over, I'll fire the document events. If the program has an OpenDocument handler, I'll walk RuntimeDocumentNames in order. For each name I'll ask for a FolderItem and call the handler with it, handing over any pending exception after every call. If there is no OpenDocument handler, I'll fire NewDocument once if it exists. Before each firing I check RuntimeQuitRequested, so that ApplicationQuit raised in Open or in an earlier OpenDocument stops the sequence. A name that yields no item is skipped and does not end the loop.

The host code shouldn't depend on the files subsystem directly. FolderItem and ResourceFork live over there, and the host sits below it. So I'm using two injection points instead of includes. One is a DocumentItemHook slot that the files subsystem fills at start-up; SetDocumentItemHook returns the previous hook so tests can swap theirs in and restore it afterwards. The other is SetApplicationResourceForkClass, which the stream registration calls. It records the class and also patches the type of the property record, which is why applicationProperties sits at namespace scope instead of being a function-local static. The ResourceFork getter returns a new instance, or nil before the class has been set. If no item hook is installed, the OpenDocument loop just ends. The item comes back owned by the caller, so I adopt it with ObjectRef::Adopt rather than retaining it. While I'm here I'll give the Open cast the same ApplicationEvent alias.

Some timing is a concern. BuildPropertyDefinitions runs inside the static initializer. If the property type is read at that moment rather than through the record later, setting the class afterwards may not reach the definition. That needs a check against how BuildPropertyDefinitions uses the record. The header comments need updating to describe the new events, the property, and the hooks. The files side also has to actually install a document-item hook, which probably resolves shortcuts. That's why the test support now has a shared MakeShortcut helper and the Win32 item test uses it.

Tests should pin down several cases:
- Open fires before anything else.
- OpenDocument fires once per command-line name, in order, and a name whose hook returns nil is skipped.
- NewDocument fires only when there is no OpenDocument handler.
- Calling ApplicationQuit in Open or in the first OpenDocument prevents every later event.
- ResourceFork returns a fresh ResourceFork once the class is registered, and nil before that.
- SetDocumentItemHook returns the previous hook.